In the main window's list view mode, the suppliers are laid out in columns, yet PageDown and PageUp do not move a view's width across them. They should page sideways through the columns and land on the last or first row at the ends, so the keyboard can cover long lists.

In frmMain::eventFilter, key presses on lstView and lstIcons are inspected for Delete and Return/Enter. Every other key falls through to the view's default handling. In list mode, lstIcons lays rows out top to bottom in columns that flow sideways. Default PageDown/PageUp probably moves by a view's height, which goes nowhere useful there. I plan to put the paging logic in a small ListModePaging helper with a handleKey(view, key) entry point. I'll call it first for lstIcons only and return true when it consumes the key. That keeps the filter thin and leaves lstView's table paging untouched. The helper should act only in list mode, and it has to keep the current index selected.

A test fills in enough rows for several columns, switches to mode 2, and starts at row 0. One PageDown should land to the right of the first column on the same top edge, with the item selected. Repeated PageDown must end on the last row, and PageUp must return to row 0.